The scaled grey draw and the colour sampler take the sampling mode as a bare number. Callers and tests pass 1 for bilinear, 3 for box and 4 for automatic. A reader has to look up the comment to learn what each number means, and a wrong number or an unrelated integer passes without complaint. I want the mode to be a named, typed value that callers spell out, so that intent is clear at the call site. Behaviour must not change, including for out-of-range values that arrive from outside input: those should still draw nothing, or still copy when the sizes are equal.

Right now SxDrawRgbaScaled and SxDrawRgbaScaledRows take the mode as a plain integer. SxImageRgbaBytes::GetPixelInterpolated takes an unsigned. The documented meaning lives only in comments: 0 is nearest, 1 bilinear, 2 bicubic, 3 box, and 4 automatic, which picks bilinear when the destination is wider than the source and box otherwise. Values past that draw nothing, except that equal extents copy in any mode. ResampleRect and Resize in the image header carry the same kind of numeric mode. In this test file every call passes a literal or a loop variable, so nothing ties the number to a name.

I plan to introduce a scoped enumeration in the image header with a fixed unsigned underlying type. It will have Nearest, Bilinear, Bicubic, Box and Automatic at 0 through 4, and the sampling entry points will take it. I prefer a scoped enum over a plain enum or a set of integer constants because it gives no implicit conversion from int. An accidental integer argument then fails to compile instead of silently picking a mode. The fixed underlying type keeps the stored and transmitted numbers as they are. Values that come from outside input can still be carried by an explicit cast. That cast is what lets me keep the documented out-of-range behaviour instead of clamping it away.

That edge matters for the tests. The test for unknown modes passes 5, 6, -1 and 1000 and expects the destination untouched. The equal-size copy test passes 9 and expects a copy. When these go through SxSampleMode(mode), the -1 converts through the unsigned underlying type to a large value. That is still above Box and so still draws nothing. The test for the automatic mode resolves to 1 or 3 from a pair of integers and compares against an explicit draw. There I will convert the resolved integer the same way, so the test still checks that Automatic equals the mode it resolves to.

The helper ScaledByRule computes the expected bytes from the written rule. I will keep its mode as an int because its branch on mode == 0 is part of the rule it restates. It only converts when it calls GetPixelInterpolated. Where a test means one specific mode, I will name it: Bilinear for the grey-mean, bilinear-match and bad-input cases, and Box for the footprint cases and one of the huge-rectangle cases. Where a test loops over modes, I will cast the loop variable.

Outside this file, the grey blit implementation needs its BicubicRows call to pass the named Bicubic value. Its comments should also describe the modes by name. The black-and-white render test calls SxDrawRgbaScaled with 1 and has to pass Bilinear. ResampleRect, Resize and their callers change along with the header. Any other caller that passes a numeric mode probably needs the same cast or name, and I still need to search the project for them.

The tests should fix the behaviour exactly as before. That covers the truncated grey mean, every mode copying on equal extents with clipping, nearest and bicubic matching the per-pixel rule, bilinear matching the sampler including the extremes, and the box average truncating the float mean. Automatic must equal its resolved mode. Unknown values, negative ones included, must leave the destination alone. Splitting the rows must give the whole draw. Bad or non-finite rectangles must write nothing, and an empty source must give zeros. None of the expected bytes should need to change. If one does, the conversion has altered behaviour.